The sample service accepts a rating posted to "/column/rank.atom" but discards it. A reader who rates a column and then reviews it sees the review listed with no rating. The posted rating should be kept per column and shown on the reader's posted review in "/reviews/<id>.atom". Clients can then check that the rating appears alongside the review it goes with.

Right now the rank branch only answers with okDocument("rank") and stores nothing. The reviews branch walks reviews_ newest first and pushes each stored review whose column matches as it is. So no rating can ever appear. I'll keep a column-id-to-value map, ratings_, next to reviews_, guarded by lock_. The later post overwrites the earlier one, so it holds the last rating. The rank handler finds the entry, takes its id with firstId, and reads the quoted value after "value=\"" that follows "ranking".

I'd rather attach the rating when the feed is served than rewrite stored reviews on each rank post. That way ordering doesn't matter: rating before or after reviewing both work. I insert a vesk:ranking element before the review's last "</entry>", escaped with xmlEscape. I skip this when the review already contains "ranking", so a rating is never doubled. Generated reviews stay unrated. The header comment needs a line about this.

The test should pin that a posted review has no veskRanking before any rank post. After posting a rank of "4.0", the first entry should parse with a ranking of 4.0.